Importing a vCard whose category name is longer than a group's name field breaks on the second import. The first file makes the group and its stored name is cut to fit. A later file with the same category does not find that group. It tries to make another one, fails, and reports that groups or group members could not be stored. The contact is left out of the group. The directory copy already finds such groups correctly, and both paths should behave the same. A repeated long category should find its existing group in both the old and new phonebook formats.

Today the vCard import has its own file-local `Outcome` struct and its own `GroupNamed`. `GroupNamed` searches with `GetByNameAndFax` for the category text as `FileText` converts it for the file's format. When no group turns up, it adds one. That text is never cut to the name field's width. The engine does cut the name when it stores the group, so the stored name and the looked-up name differ once a category is too long. The lookup misses, the add of a second group fails, `GroupNamed` returns 0, and the failure is counted in `groupFailed`.

The directory copy file already solves this. Its `StoredText` cuts text the way the engine stores it. For the new format it cuts whole at `kTextMax[field]` units with `text::WholeLength`. For the old format it cuts by bytes in the system code page. Its `GroupNamed` runs the lookup name through `StoredText` before searching. I could copy that one call into the vCard `GroupNamed`, but then there would be two near-identical group helpers and two outcome structs that drift apart, and this bug came from exactly that drift. The two structs already differ: the directory one has `badFax` and the vCard one does not. I'd rather move the outcome struct, `StoredText` and a single `GroupNamed` into one shared place that both commands include. The directory copy needs to know whether the group was `made`, and the vCard import probably does not care, so the shared signature must serve both. The directory file keeps using `StoredText` for `Shown`, so the helper must stay reachable from there.

The closing messages in the vCard import are also generic. They cover the shortened values, the characters stored as question marks in the system code page, groups that could not be stored, a phonebook that could not be written, and nothing imported. I'll fold them into one shared closing routine that takes the stream, the file name, the outcome, whether the write succeeded, and a verb. The import passes "imported". The directory copy probably wants its own word. The exit codes must not change: 1 when the write fails or when nothing was added and no group touched, and 0 otherwise.

There are edge cases in the cut itself. In the new format the cut must not split a surrogate pair. In the old format it must not split a multibyte character in the code page. `StoredText` already handles both through `WholeLength`. A name at or under the limit passes through unchanged. Exactly which directory lines change beyond the struct and helper removal still needs a look once the shared code is in place.

The test should import two files that share the category "Regional Sales Partners North West Europe", in both the old and the new format. The second import should exit 0 and print no "could not be stored" note. The listing should show one group, "Regional Sales Partners North W", with members 1 and 3.